The database should reopen in the filter state the user had at the end of the last run, and the filter command should bring up the "Set Filter" dialog, with filter templates that can be loaded, saved and deleted from the sort bar. Today opening always applies the plain sort order and ignores the remembered filter. Records stored through a cursor also need to get their filter status written. If the filtered view cannot be rebuilt at open time, for example because another station has the table open, the program should quietly fall back to showing all records.

When `OpenRecordTable` succeeds on the existing table, it loads the sort order, trims columns beyond the browse cursor's count, and calls `ApplySortOrder` unconditionally. The remembered `m_filterState` plays no part, so a filtered session always comes back unfiltered. I want to try the filtered index first when the state is not Off. While doing so I set `m_quietIndexErrors` with `std::exchange`, keeping its old value, and restore that value afterwards, because an index failure here is expected when the table is shared and should not produce an error message. If that attempt fails, or the state was Off, I reset `m_filterState` to Off, clear `m_sortOrder.filteredMode`, and apply the plain order. On the path that creates a fresh table, the sort order is reset, so the filter state and filtered mode must be reset too.

The other half is the status write. `attachHooks` already numbers appended empty records before posting. I add an optional `m_statusHook`, set by the filter window, that runs on every post. An empty hook does nothing, so stores without the filter window behave as before.

Tests should pin down several cases:
- a saved filtered state reopens filtered;
- an index failure at open falls back to Off with filteredMode cleared and no error shown;
- the `m_quietIndexErrors` flag is restored afterwards;
- a newly created table always starts unfiltered.